The benchmark reports the opening of kunden_query as a multiple of the raw SELECT * FROM KUNDENTAB fetch. That ratio is unreliable. The two timings come from separate series, taken one after the other, so a burst of load from elsewhere can slow one series and leave the other alone, and the ratio then drifts from run to run. We want the open-versus-raw cost to be measured so that outside load affects both sides alike, and reported with its spread. That way a change in the ratio means something about our code and not about the machine. A few more runs per series would also help.

Right now messen runs messreihe twice. The first call fetches KUNDENTAB raw kLaeufe times. The second, after malloc_trim and a first rssKb reading, closes and reopens kunden_query kLaeufe times. The open line is then printed against roh.median. The problem is that the two medians come from different stretches of time. If the machine is busy while one series runs and idle while the other runs, the quotient moves even though neither code path changed.

My plan is to interleave the two. In each iteration I time one raw fetch with ms, then one Close/Open of k. I keep both times and also the ratio for that pair. The open/raw figure becomes the median of these per-pair ratios, not the ratio of two medians, and I can print its min and max and the number of pairs with it. I could have simply reused the two vectors and divided their medians, but that throws away the pairing, which is the whole reason to alternate. auswerten already returns median, min, max and count from a vector, so feeding it tRoh, tOeffnen and tVerhaeltnis gives roh, oeffnen and verhaeltnis with no new helper. The open line then stands alone, and the new line below it carries the ratio. I'm raising kLaeufe from 7 to 9 so the median of an odd count has a bit more to rest on.

The memory measurement needs care. Before, rssKb was read around the timed open series. Now the loop ends with k open, so I close it, trim, read vorher, open once, trim again and read nachher. RSS then still covers exactly one open's worth of rows. The single open after the loop also leaves k open for the sort and locate measurements that follow. The first raw fetch in the loop runs with k possibly still open from setup, which is the same situation as before, so I accept it.

Nothing else in the file should change. Sorting and the title-click lines still print relative to roh.median. Since this is a benchmark, a test would at most check that the ratio line prints kLaeufe pairs and that min ≤ median ≤ max.